The settings sheet still shows several pieces of text in English whatever language the app runs in. These are the System/Light/Dark appearance choices, the names in the keyboard-shortcut list, and the two privacy and codec notes. The shortcut keys are also printed as raw strings such as "Ctrl+O" rather than in the platform's native form. All of this text should follow the active translation, and the key combinations should read the way the desktop writes them. Translators should find these strings in their catalogue like every other label in the sheet.

Right now makeAppearance builds its segmented control from a fixed table of pairs like {"System", "system"}. It sets each button's text with QString::fromLatin1(title), so the visible label never passes through the translator. makeInformation does the same for the shortcut names and for the two privacy paragraphs, using fromLatin1 and fromUtf8. Headings in the same functions already call translate("Mirelo", ...). So the sheet mixes translated and untranslated text, and a translated build shows English in these places.

The strings live in static const char* tables, and they have to stay that way: the second element of each appearance pair is a stable identifier used for setObjectName and for comparing against the stored kAppearance value. I can't simply call translate at table construction and change the element type without splitting display text from the key. The least disruptive route is to mark each display literal with QT_TRANSLATE_NOOP("Mirelo", ...) so lupdate extracts it under the same context. Then, where the label is built, I call translate("Mirelo", title). The table keeps its shape and the value column stays untouched, so saved settings keep working. Other views with similar tables, such as ViewerScene's window buttons and LoadingView's constants, are getting the same treatment, so this matches the project's direction.

The key column needs different handling. The keys are not words to translate; they should read the way the platform writes them. I'll parse each one with QKeySequence and render it with NativeText. On macOS that yields the symbol glyphs, and elsewhere it yields the localized modifier names. One entry, "Fit / actual size", currently holds "Ctrl+0 / Ctrl+1", which QKeySequence won't parse as two chords. I'll rewrite it in QKeySequence's multi-chord form, "Ctrl+0, Ctrl+1". Then I replace the ", " separator in the native output with " / " so the displayed text keeps the slash look. This needs an include of QKeySequence.

There are edge cases. A QKeySequence is limited to four chords, and this entry has two, so that is fine. Reusing the multi-chord syntax for "either of these" is a bit of a stretch, but it is only used for display here. The privacy paragraph contains a typographic apostrophe, so the literal has to reach the translator intact. I need to check that translate handles UTF-8 source text the way the old fromUtf8 did; it probably does, since other translated strings in the file are plain literals. Longer translated words may widen the appearance segments, so the layout deserves a look in a verbose language. The alert dialog work elsewhere is addressing similar width concerns for buttons.

Nothing outside this file has to change for the sheet itself. Translators will need the catalogue regenerated so the new source strings appear under the Mirelo context.

For tests, with no translator loaded, the appearance buttons should still read System, Light and Dark. Their object names should still be system, light and dark, and the checked one should match the stored setting. The shortcut labels should equal QKeySequence(...).toString(NativeText) for each key, and the fit entry should contain " / " between two chords rather than a comma. A check that the extracted translation file contains these strings would catch a missing NOOP marker.